The dispatch can read every format, yet the FFI layer still detects the format itself to pick out presentations. It then opens and parses PPTX on its own so that the presentation reader can stay in the handle for slide rendering. As a result, format detection runs twice for non-presentation files, and the logic for reading a PPTX package lives in two places. The dispatch should be the single way to parse a file or a byte buffer. When the input is a presentation, it should also return the reader that slide rendering needs, so callers no longer have to special-case PPTX.

Today read_package_with builds a parser from the container, calls parse, and returns only the model::Document. The parser, and the package it owns, are dropped. The FFI's parse_path and parse_memory need that parser for slide rendering. So they call detect_format or detect_format_of_file themselves, branch on DocumentFormat::Pptx, and run their own read_presentation, which repeats the from_container-then-parse sequence. Every other format goes through parse_file or parse_bytes, which detect the format again. The root cause is that the dispatch result has no room for anything beyond the document.

I'll widen the result rather than teach the FFI more about formats. parse_bytes, parse_file, read_package, read_legacy and both template readers will return Result<Parsed>. Parsed holds the document and an optional presentation, declared in the dispatch header. In read_package_with I unwrap the parse result myself instead of returning it directly. Inside an if constexpr on std::is_same_v<Parser, pptx::PptxParser>, I emplace the moved parser into the presentation slot, so only the PPTX instantiation names that member. That needs <type_traits>. The using for model::Document goes away, since Document is no longer spelled in these signatures. Moving the parser after parse has returned is the same thing read_presentation does now, so the move should be fine for PptxParser. Legacy readers always return nullopt. A PPT file is a presentation, but it has no PptxParser to keep, so its handle will carry no renderer, which matches what happens today.

On the FFI side, into_handle takes Result<detect::Parsed>. It moves the document in and moves the optional presentation into pptx_parser. parse_path then shrinks to a size check and a single dispatch call, and parse_memory to a single dispatch call. Their includes for the container, detect and pptx headers can probably go. Every caller that reads fields off the old Document result has to change to go through the document member: the docx, xls and ppt dispatch tests, and anything else that uses parse_bytes or parse_file. Those I still need to find. The docx test that compares file and bytes results should compare only the documents. That is because Parsed may not be equality-comparable, and a parser is not something to compare anyway.

For tests, the existing dispatch tests pin down that the document still comes back with the right format and text. I'll add an assertion that a DOCX result has no presentation. A PPTX parsed through parse_bytes and parse_file should come back with a presentation present. Slide rendering through the FFI handle should keep working exactly as before, since that is the behaviour the separate path was protecting.